The 60M lock-in panel keeps its own copies of helpers for showing values with units and formatting fixed-decimal text, although other instruments use the same logic. Those private copies can drift from the shared versions. The panel should use the common helpers, with the auxiliary-output display behaving as it does today.

Today the 60M panel writes the value type out as lockin_60m::shown_value in its declarations and in chauxoutunit_menu_display. The panel rules also carry their own copies of the auxout normalisation, the field-text clamps and a local fixed() formatter. Those helpers are moving to shared headers such as unit_format.h and lock_in_command_tools.h, so shown_value probably no longer lives in the lockin_60m namespace. Every qualified use then has to become a plain shown_value, resolved through the shared header. That includes the local in chauxoutunit_menu_display and the declarations of normalise_auxout_display and its siblings in the header.

Keeping a lockin_60m alias would also compile, but it would keep a second name for one type, and that is what this cleanup is removing. The behaviour should not change. A test should still show that normalised_auxout clamps at ±10 V and switches to mV inside (-1, 1) V. It should also show that zero is shown as 0 mV, and that the command sent still carries number × factor with three decimals.